The edit-window benchmarks undercount their work. After the window closes, or after a save is clicked, only the deferred deletions are flushed, and any other posted events left behind are skipped. The measured time should include the work a real event loop would run straight away.

In openTheEditWindow, after edit->close() the loop calls sendPostedEvents(nullptr, QEvent::DeferredDelete). That flushes the deleteLater of the window but leaves every other posted event queued. In saveAnEditedMemo the clock stops right after Command1's click(), so whatever the save posts for later never counts. In a real application the event loop would run those events at once, so the benchmark measures less than a user pays. The leftovers also pile up across iterations and run at some unrelated point.

In the save benchmark I flush all posted events while timing is still running, then pause. The existing DeferredDelete flush and the editWindow() check stay as they are. In the open benchmark the close path is already paused, so flushing everything there is only cleanup, and the "window stayed open" check must still pass. The tradeoff is that the save timing now includes any unrelated events that happen to be queued.